Listing the fields of a table in the query designer is slower than it should be. The database is asked about the table once to decide whether it is a table and then asked again to read its fields. A table should be read with a single lookup, and names that are not tables should still fall through to the query lookup.

Today AddTableFields calls IsTable(context, name, db.get()), and if that succeeds it calls db->tableDef(name) again to get fieldNames(). So every table costs two lookups, and IsTable probably does its own tableDef call or a scan. Most of the other changes in this batch are speed work too, such as the cheaper FoldKey and the deque in KeyedCollection. This spot is the same kind of waste. I'll ask tableDef directly, keep the result, and treat host::errItemNotFound as "not a table". The code after that point can then go on to the queries exactly as before.

Only the not-found error may be swallowed. Any other host::Error has to be rethrown so that ErrorBoundary still reports it. I assume tableDef throws rather than returning null for a missing name. I still need to check that, and the null check on table covers both cases.

Tests should cover three things. A table lists its fields with TableName set to the name. A query name still reaches the query branch. A database error other than not-found still reports a failure.